The simulator's sample-firmware code keeps its own copies of the boot loader's image CRC (CRC-16/XMODEM, stored low byte first in the image's last two bytes) and of the search that pulls a version string out of an image. The same rules are needed wherever firmware images are built or read. Duplicate copies can drift apart, and then the simulator would accept or report images differently from the real tool. The simulator should use the same CRC and version-text rules as everything else, with no change in its results.

Today this file defines `Crc16Xmodem` in `probar::sim`. It uses polynomial 0x1021 with an initial value of 0 and no reflection. `StoreCrc` computes it over all but the last two bytes and writes it low byte first. `FindImageVersionText` returns empty when the identifier is shorter than 5 characters. Otherwise it scans with `p + 4 < size`, comparing only the identifier's first five bytes. It keeps the last match, not the first, and copies characters up to a zero byte or the image's end. The rest of the project is being moved onto shared qlink packet and image helpers, so these private copies are the odd ones out.

I will turn `StoreCrc` and `FindImageVersionText` into thin wrappers over the shared firmware-image routines. The empty-optional result maps back to an empty string, so current callers keep their interface. I could instead delete the wrappers and change every caller. Keeping them limits this step to swapping in the shared implementation. The header will stop declaring `Crc16Xmodem` itself and pull it in from the shared image header instead. Code that calls it unqualified from `probar::sim` needs a look, because the name now comes from another namespace. The unqualified calls in this file need the same check.

The key risk is a quiet change in behaviour. The shared search has to keep the five-byte prefix compare, the last-match rule, the under-five-characters rejection and the unterminated-at-end case. A test should check a known CRC value and the little-endian placement in the last two bytes. It should also cover an image with two occurrences of the identifier, where the later one must win, a too-short identifier, and version text running to the image's end with no zero byte.